When browsing a directory of pictures, the only way to find a file is by its name in the list, so moving through a volume is slow and blind. I want a strip of small thumbnails for the directory list in the main window. It should highlight the picture being shown, load an entry when clicked, and visibly mark files that hold no picture. The View menu should switch it on and off, and that choice should be remembered.

Today the main form, TMainForm, has the toolbar, the status-bar labels and the View menu with its Toolbar switch, but nothing that shows the directory list as pictures. I'll keep the strip itself in its own widget class, TThumbnailStrip. Its scheduling (what is in view first, then outward, ahead before behind) and its thumbnail making stay separate from the form. The form only owns it. So the header gets a forward declaration, a ThumbnailStrip_ member defaulting to nullptr, and a public ThumbnailStrip() accessor so tests can reach the view and its ReadyCount. I also add Thumbnails1Click next to Toolbar1Click for the menu entry. Privately, BuildThumbnailStrip runs from the constructor after the status bar is set up, and ThumbnailChosen(position) handles a click by loading that list position.

Edge cases: a file with no picture lines must still get a marked entry and must not stall the queue. A narrow 136-sample picture needs widening to its true proportions. Thumbnails should survive from one Open to the next, and the highlight has to follow the picture on screen. Tests should pin the schedule order, the narrow thumbnail's size, a click loading an entry, and the switch persisting.